The kinds test pack has no model that takes a choice input and several text inputs together and returns a scalar alongside an array. Each existing test model covers one kind of input on its own, so nothing checks that a single evaluation handles a choice, a logic-style assignment string and two genotype strings at once. I want one such model in the test pack. Its primary numeric result should be derived from every input, so a test can tell whether each one reached the native handler intact. It should also have a secondary array output.

The native test pack declares its models in the kDocument JSON, and handle() dispatches on the model key. Existing entries each focus on one input type. "classify" takes matrices and vectors. The logic handlers read text through text_of. assign() reads "bits", records the text in logic_texts(), and folds the comma- or space-separated tokens into a binary code, counting "1", "t" and "true" as one. That folding is inline in assign(), so another handler cannot reuse it without copying the loop.

I will add a "combo" model. Its inputs are material, a choice of copper or steel, plus bits, p1 and p2, all text. Its outputs are total, which is primary, and scores. To reuse the bit decoding, I am pulling the loop out of assign() into a free function, assignment_code(text), which returns the double. assign() keeps its behaviour: it still pushes the text into logic_texts() and reports "code". I considered making combo call assign() and read "code" back out of the NativeResult. That would record a stray entry in logic_texts(), which other tests probably inspect, and it would mean unpacking a result variant. A plain helper avoids both.

The total is 100 for copper and 200 otherwise. To that I add ten times assignment_code(bits) and the count of uppercase ASCII letters across p1 and p2. Each input moves the number in a way a test can separate. Material shifts it by hundreds. Bits step it in tens, as long as the capital count stays below ten. Capitals add units. Scores is always the fixed array 1, 2, 3, built as a base::JsonArray, so array output can be checked at the same time. I am relying on text_of returning the chosen string for a choice input. That probably holds, but I should confirm how choice values are coerced before they reach the handler. An empty bits string should give code 0. Lowercase letters and non-letters in the parents must not count.

The header comment that describes kinds_test_pack() needs a matching "combo" entry. Tests should pin down a few exact totals. Copper with bits "1,0" and parents "Aa" and "BB" should give 100 + 20 + 3 = 123. Steel with empty bits should give 200 plus the capitals. The scores array should come back unchanged. It is also worth checking that running combo leaves logic_texts() untouched, and that assign still returns the same codes as before.